Exporting points can only be done from the live table, and once the export starts it cannot be stopped. We want to write a snapshot of the points from another thread while a progress window shows. Its Cancel should stop the export, leave the old file untouched and report no error.

Today exportPointsCounting walks the PointsTable through pkt.forEach and writes into a QSaveFile. Its report callback returns void, so it can only observe progress and never stop the export. Because it reads the table directly, it must run on the table's thread. I'll move the body into a private writePoints that receives a visitor and a total, plus a report callback that returns bool. exportPointsCounting wraps its void report in a callback that always returns true, so its behaviour should stay as it is. A new exportPointRows takes a std::vector<PointRow> copy, which can be handed to a worker thread. A Progress overload in the UI-facing file maps Cancel onto that bool.

Stopping uses file.cancelWriting, so the old file survives and no temporary file is left behind. A stop has to give false with an empty error, and the final report is skipped. It is also possible to stop at the very first report, before any row is written. The header needs the vector include. Tests should stop at the first, second and third report of 25,000 rows. They check the report count, an empty error, the old contents and that only points.txt is left. A cancelled Progress should also leave the file untouched.